The path boxes misbehave when typing. As soon as the typed text matches a history entry, the box fills in the rest of that entry. The match ignores letter case, so it can even replace the user's spelling with the entry's. If the user presses Enter while the suggestions are showing, the comparison's prompts open underneath the suggestion list. The history should be offered rather than filled in: only entries that begin with exactly what was typed should be listed, and the text should stay as typed until the user picks one.

The "..." buttons can also only pick a file, although folders can be compared too. They should offer either a file or a folder.

Finally, the "unsaved changes" state is shared by every window in the process. A pair window opened from a folder row must not answer for the folder window it came from.

Today each path box is an editable QComboBox built in the MakeBox lambda inside CreatePathRow. It keeps Qt's default completer, which completes inline and matches without regard to letter case. The comment I am adding states the problem directly: it fills in the first match and can swap the typed spelling for a history entry's spelling. Elsewhere the histories take care to keep paths trimmed and spelled as the user wrote them, so this undoes that work. Enter in either box is wired straight to btnCompareClick through Command. If the completion popup is open at that moment, it probably stays up while the confirmation and error boxes appear.

I will give each box its own QCompleter, built on the box's own model so that it always reflects the current history. It will use PopupCompletion, CaseSensitive matching and MatchStartsWith, and its visible-item count will match the box's. A popup only lists entries and changes nothing until one is chosen, which is the behaviour we want. I could instead turn completion off entirely with a null completer, but that would lose the history offer.

The Enter handler becomes a lambda that first hides the completer's popup, if there is one, and then runs btnCompareClick through RunCommand. I expect RunCommand is what Command already wraps, so errors should still be handled the same way, but that is worth confirming.

For browsing, the accessible names of the two buttons change to say "file or folder". CreateControls calls CreateBrowseMenus once the path row exists, because the menus need the buttons and boxes. Elsewhere, BrowseForPath gains a kind, File or Folder, and the folder dialog starts at the typed path when that path is a folder. The clicked connections to btnBrowseLeftClick and btnBrowseRightClick are unchanged here. Those handlers still need a look, to make sure they open the menu rather than the file dialog.

The global UnsavedChanges moves into TfrmMain as a member, so its definition in this file goes away. Every reader and writer of it has to use the window's own flag instead, including the tests that snapshot or set it.

Tests should pin down several things. Typing a prefix of a history entry leaves the edit text exactly as typed. The popup lists only entries that begin with the typed text in the same letter case. Enter closes the popup before the comparison runs. Each browse menu's File… and Folder… items open the right dialog, and the dialog starts in a typed folder. Setting the flag on one window leaves another window's flag untouched.